Today each conversion looks up the output folder again from the typed text, so a folder that is missing or unusable only shows up after every file has already been reversed. The folder should be checked and held once when the job starts. The ConvertFLV test needs to follow this.

The test file drives ConvertFLV directly with a table of rows. Right now it passes the folder as plain text, sometimes with a trailing "/", because ConvertFLV used to add the separator itself. ConvertFLV now takes an opened OutputFolder instead of that text, so the test has to open one first. It must assert that Open returns an empty problem string; otherwise a setup failure would show up as a confusing conversion mismatch further down.

I keep the folderEndsInSlash variation and pass it to Open rather than dropping it. That way the test still checks that a trailing slash makes no difference to the names and messages. The expected message still replaces "{out}" with the folder without the slash. That should hold if OutputFolder reports the same folder text, but it needs a check when the test runs. The OutputProblem check and the Refused result probably deserve tests of their own elsewhere.